Per-variant OBD-II on/off flags are read and written by casting each controller variant to an index into an array, and the option's query has its own differently named method. Every caller should look a variant's flag up the same way, without manual casts, so that indexing mistakes cannot creep in.

Today `ObdSupport::Apply` indexes `enabled` with `static_cast<std::size_t>(info.variant)`. `Enabled` and `CurrentAnswers` call `option_.Enabled(...)`. The same cast pattern recurs in other places: the settings `Defaults`, `Read` and `Write`, and the startup summary, while the responder's `Functional` and `Physical` checks call `option_.Enabled(variant)`. Each cast is a chance to index with the wrong type or to go out of range. The framing settings already read through `s.framing.For(v)`, so I am making `PerVariant` and `ObdOption` use that same `For`, with a `Set` for writes. That keeps one vocabulary and keeps the cast in one place, instead of adding yet another helper.

Behaviour should not change. `Read` still falls back and records an error for anything other than "0" or "1"; it just stores the result through `Set` instead of a `bool&`. I still need to check the remaining `.Enabled(variant)` callers on `ObdOption`. The zero-argument `Enabled()` on the other class keeps its name and now calls `For`. A test should round-trip every variant through `Set`/`For` and through `Write`/`Read`, and confirm that defaults match `DefaultFor`.